Headers across the class library include each other with paths relative to the library's own folders, such as "classes/string_list.h", while newer code uses the "platform/..." form. Every include should use the one "platform/"-rooted form so headers resolve the same way from any consumer. Include order and comment spacing should be made uniform along the way.

This header, which declares the standard controls such as the list and combo boxes, pulls in its dependencies as "classes/string_list.h", "controls/controls.h" and "controls/forms.h". That form only resolves if the library's own directory is on the include path. Other files already use "platform/classes/..." and "platform/rtl/...", and some mix both forms. I'm switching to the fully qualified "platform/" prefix rather than keeping the short form, since that is the form the newer code already uses. Every sibling header, source and fuzz target that uses the short paths needs the same treatment, and the build's include directories probably need a look afterwards.

While touching these files I also normalise formatting. Trailing comments get one space before the "//", as on itemIndex_ here. Sorted include blocks and the "} // namespace" spacing follow the same style. None of this changes behaviour, so the test is simply that everything still compiles and the existing tests still pass.